Picture addresses that carry a user name and password, or whose host is a bracketed IPv6 literal (with or without a zone), are split wrongly today. The first colon in the authority is taken as the port separator, so the host and port come out as nonsense and the fetch fails. Pictures served under a name without an extension are also stored without one, so they do not open as pictures later. Splitting should give the right host, port and credentials, the request should keep the credentials, and a stored picture with no extension should get one that matches its served type.

Right now SplitWebAddress takes the text from hostStart up to the first "/" after it as the host. It then cuts that text at its first colon, provided the colon is not the first character, and uses what follows as the port. That rule is wrong in two common cases. With "user:pw@host" the colon between user and password is taken as the port separator. With "[::1]:8080" the colon inside the brackets is found first, so the host becomes "[" and the port is garbage. Nothing ever fills in a user or password, and the request string built from the parts (RequestUrl, in the fetcher) has no room for them.

I do not want to add more hand-written rules for "@", brackets and zone ids. libcurl is already linked for the fetch, so I parse the authority with its URL API instead. I pass the scheme and authority, meaning the address up to just before the path's slash, with a "/" appended. From curl I read CURLUPART_HOST, ZONEID, PORT, USER and PASSWORD, escapes kept. curl gives the zone id separately from the bracketed host, so I put it back inside the brackets as "%25zone"; the host then still names the interface. An empty port still falls back to the scheme default. The path and the last segment are still cut from the raw address exactly as written, because curl would normalise them and the rest of the code depends on the text as captured. If the authority contains a zero byte, or curl does not accept it, the host, port and credentials stay empty and are not guessed.

Building the request belongs next to the splitting, so I move the fetcher's RequestUrl here as RequestAddress. It answers empty for anything that is not http or https. It puts "user[:password]@" in front of the host when either part is set, and it keeps the explicit port and EscapedAsInAddresses on the path. The fetcher then calls RequestAddress, which means its include and call site change too.

For missing extensions I need two things. The first is a mapping from Content-Type to an extension: drop any ";" parameters, trim, lowercase, and compare against a small table of image types. The second is a way to rename a reserved file to that extension without overwriting another picture. ReservePictureFile already has the loop I need: fit the stem to the name limit, append random numbers while the name is taken, and refuse zero bytes. I pull that loop out into ClaimFreeName, which takes a claim callback returning 0 on success or an errno. Reservation then uses open with O_EXCL. The move uses link followed by unlink, because link fails with EEXIST on a taken name instead of replacing it. A failed close is reported as EIO when errno happens to be EEXIST, so the loop does not mistake it for a collision and keep trying names. MovedToExtension returns the original path when there is no slash, when the extension is empty, or when no name can be claimed.

The fetcher still needs to read CURLINFO_CONTENT_TYPE after a successful transfer and call these functions. The fuzz target should probably exercise the new parsing as well.

Tests should cover the following. "http://u:p@h:81/x" splits into user, password, host and port. "http://[::1]:8080/a" gives host "[::1]" and port "8080". A zone id comes back inside the brackets. "host:/" and a missing port both give the default. RequestAddress rebuilds the credentials and the default port. ExtensionOfType handles "Image/PNG; charset=x" and returns empty for unknown types. MovedToExtension skips a name that already exists and removes the old name.